Bulk generation through fill() and draw() still produces one value at a time in a plain scalar loop, even on processors that could run several engine lanes at once with SSE2, AVX2 or AVX-512. Large fills are slower than they need to be. I want bulk calls to use the fastest vector path the machine supports, and a way to override that choice through the OMBRIX_KERNELS environment variable. From Python I also want to ask which path is in use and which paths the processor supports, so that users and tests can check the choice. Ctrl-C must still stop a very large call promptly.

Today generate_words calls write_words, which takes the engine by value and writes count words by calling engine() in a loop. It writes straight into the output when that is word-aligned, and otherwise goes through a 1024-word stack buffer and memcpy. Nothing is vectorised. The library now has bulk kernels behind ombrix::generate, with a per-process path choice. So the capability header should route both the aligned and unaligned cases through ombrix::generate on a span, operating on the engine state in place. I am also raising the staging buffer to 8192 words so that each kernel call gets a worthwhile stretch.

Once the kernels are in use, the signal-check granularity in this module has to change. words_per_check is 1 << 16, which was well under a millisecond of scalar work. Each vector call pays set-up, a jump per lane, so small pieces spend too much time on that. I am raising it to 1 << 20. That is about a millisecond on the vector paths and a few on the scalar path, which still keeps Ctrl-C responsive over gigabytes. I prefer this to removing the checks or scaling them per path, because one constant is simple and bounded on every path.

For introspection I am adding two module functions. kernel_path() returns the name of ombrix::default_kernel_path(). supported_kernel_paths() walks ombrix::kernel_paths and returns a tuple of the names that kernel_path_supported accepts. It counts first, then fills a tuple of that size, returning nullptr with the Ref freeing the tuple if a name cannot be created. The docstring lists 'avx512', 'avx2', 'sse2' and 'scalar' and mentions OMBRIX_KERNELS. I should check that those strings match kernel_path_name, and that the environment override is handled in the library.

Tests should pin down several things. The output of fill() and draw() must be identical across every supported path, and identical to the earlier scalar stream, including for unaligned buffers and for counts that are not multiples of the lane width or the chunk size. The engine state after a bulk call must match that many single steps. kernel_path() must be a member of supported_kernel_paths(), and 'scalar' should always appear there. Setting OMBRIX_KERNELS in a subprocess should change what kernel_path() reports.